The TLS outcome checks record the verify result, chain count and whether verification was waived. They never confirm that the session reports no client-certificate request when the server did not ask for one. That fact should be pinned in every case so a false report cannot go unnoticed.

The parameterized TlsChecks case connects with each combination of verify setting, expected result and chain length. It then checks the recorded Facts: Outcome.VerifyResult, ChainCount, and VerifyWaived against !P.Verify. It also checks that Check and Write throw tkCheck only when verification is on and the result is not X509_V_OK. The session's facts also carry CertificateAsked, but nothing in this test looks at it. A regression that sets it spuriously, for example on a failed verification or on the waived path, would pass unnoticed.

The servers these parameters drive probably never request a client certificate, so the flag should stay false in every row. That includes rows where verification fails or is waived. I put the assertion next to the other Facts checks instead of writing a separate test, so it runs across every combination at no extra cost. I still need to confirm that the test server setup really never asks for a certificate. Whether a case with a requesting server exists to pin the true side is worth a look.